This delay mode in the engine has no working implementation: its header declares no state at all, so the mode can only pass audio through unchanged. It needs a real delay with filtered feedback repeats, a pitch shifter and a reverb on the repeats, so the mode is usable and actually sounds different.

Right now the class holds no members, so nothing can survive from one block to the next. A delay needs that memory. I am giving each channel its own fractional delay line plus two one-pole filter states for the feedback loop, and a reverb stage for the repeats. A shared write index, the window for the shifter in the loop (16 samples by default), and the stored sample rate belong to the mode, not to any one channel. I keep the delay time in samples and glide it with its own coefficient, so changing the time bends the pitch instead of clicking. I use -1 as a marker for "not set yet", so the first block jumps straight to the target time instead of gliding up from zero.

I keep the shifter phase as a double on purpose. A float phase slowly drifts away from the set interval over a long run. I follow the pattern the crush mode uses: prepare sizes the per-channel vector, clear resets the lines, filter states, phase and the delay marker, and a mode that comes back from clean starts from silence. processBlock should return early if the block has more channels than prepare set up. Tests should check that the first block does not glide, that clear leaves no tail, and that the pitch interval holds steady over a long render.